The beeper should sound on thirteen alarm and error indications, but today only twelve are checked. A reader that reports only the combined multiframe-loss state, with no CAS or CRC-4 breakdown, has nowhere to put that state, so a multiframe loss from such a reader never sounds the beeper. The snapshot needs to carry the combined state, and the set of beeper indications needs a fixed order that tests can check one by one.

Right now the line-status snapshot has a bool per indication, and AnyAlarm ORs twelve of them: signal loss through frame loss, the CAS and CRC-4 multiframe losses, and the two remote alarms. There is no combined multiframe-loss field. A source that only knows "multiframe lost" would have to pick either casMfLoss or crcMfLoss, and either choice misreports it. I'll add an mfLoss field and a MultiframeLoss() that is true when mfLoss, casMfLoss or crcMfLoss is set. That way either specific kind also counts as the combined state. latchedAlarm and rxState stay out of the beeper set, because they are icons.

I don't want to just add one more term to the long OR. I'd rather put the thirteen indications into an array, Alarms(), in a documented order, with kAlarmCount = 13, and have AnyAlarm loop over it. That gives a single list to keep in sync, and a test can index into it. One side effect: setting casMfLoss alone lights two entries, the kind itself and the combined one. That is intended and should be tested. The test should cover several things: each field set alone sounds the beeper and sets its own slot; either specific kind yields exactly two true entries; a default snapshot has no multiframe loss; and latchedAlarm or rxState alone does not make AnyAlarm true. Whatever fills the snapshot from the hardware probably needs to set mfLoss where only the combined state is read. That still needs a look.